Recording a receipt print updates the ss_sale print count with its own inline SQL. Other receipt writes go through one shared receipt writer. The print count should go through that writer too, so every write to a receipt's rows stays in one place and behaves consistently.

Today RecordPrint opens a transaction and writes an op log entry. It then runs its own "update ss_sale set printqty=printqty+1 where saleid=?" before committing. The SMS bookkeeping has the same pattern for smsqty, and there a NULL count is read as 0. The receipt writer is meant to own every write to ss_sale and ss_saledetail. It is moving into core so that sms/ can reach it without depending on the receipts library. So I give it a print counter and call that here instead of embedding the statement. I include core/receiptwriter.h for it.

Behaviour should not change. The writer's counter still adds one to printqty for the receipt id. It runs inside the existing transaction and throws DbError, which the std::exception catch still takes. Whether it should also treat a NULL printqty as 0, as the SMS counter does, needs a look. The current statement does not, so I keep printqty + 1. A test should check that one recorded print raises printqty by exactly one and writes the log row in the same transaction.